Two things are missing from pelitor's options. `--loop wav` takes the loop from a file's smpl chunk, but it refuses a file without one, so a batch of mixed files has no single setting that keeps the loops that exist and turns the loop off where there is none. I want `--loop auto` to do exactly that. Scripts also want `--quiet`, which leaves standard output empty while the SDS is written exactly as before. Warnings still go to standard error. The refusal of `-o` naming the input file should have its wording pinned by a test.

Today `--loop wav` on loop.wav writes the loop from its smpl chunk. The option tests check the bytes against an expected dump. On plain.wav, `--loop=wav` exits 65 and refuses after the listing. `--loop off` on plain.wav is the behaviour `auto` should fall back to. The simplest definition of `auto` is therefore "wav when the file has a loop, off otherwise". The test can say this directly. It compares the auto output of loop.wav with the same expected bytes, and the auto output of plain.wav with the bytes produced by `--loop off`. That is better than hand-building a second expected dump, because the definition of `auto` holds even if the way "off" is encoded changes later.

For `--quiet`, the converter's console options need a quiet switch alongside the error stream and label settings. The conversion helpers in the unit tests then need a way to pass it through. Quiet must only silence what pelitor itself prints to standard output. In the conversion tests, the failing allocator writes its own text to the console. With quiet set, that text should still be all the console receives. This shows that quiet suppresses pelitor's listing but does not swallow output from anything else. Errors stay where they were.

The program-level test first converts tone.wav normally and keeps the resulting SDS, then removes it. It then runs `--quiet tone.wav more.wav`. The run must exit 0 with empty stdout. Stderr must still hold the warning "1 further argument ignored: pelitor converts one file per run". The regenerated tone.sds must match the kept bytes exactly. Adding the extra argument gives quiet a warning to keep, so the test shows that quiet does not mean silent on stderr.

Separately, the existing test where `-o tone.wav tone.wav` exits 73 only checks the status, that the input file is unchanged, and the set of files. I will also pin the stderr text "pelitor: tone.wav: is the input file itself; choose another -o", so any change to that message is caught. Since `auto` is a new value of `--loop`, the option parsing and the help text probably need a look as well.